The outdoor-humidity table in the humidity file dialog accepts any number typed into a cell, even one no air can have, such as 150 or 1234567. The mistake only shows up later, when the save is refused. A file that already holds such a value loads with no warning, and the value may quietly appear as 0. I want only relative humidities from 0 to 100 % to be accepted when they are typed. When a file holds an impossible humidity, the user should be told which file, line and value it was, and what was left unread, instead of being shown wrong numbers.

Today a typed value goes straight into m_nRh and the grid, whatever its size. The only guard is at save time: the writer finds that "1234567" does not fit its field and reports a valueTooWide WriteResult for the humidity block. That is the wrong place for the check. The user has long since left the cell, and the table has held an impossible value the whole time. The width check also says nothing about a value that fits the field but is still not a humidity. 101 or -1 would be written happily.

So I want the check at entry. When the edit commits a value outside 0 to 100, the dialog shows "外気湿度は 0～100 % の範囲で入力してください。" with MB_ICONEXCLAMATION. The cell keeps its old value in both m_nRh and the grid text, and the edit is emptied so the bad text does not linger. I prefer this to clamping, which would silently store 100 for a typo. I also prefer it to keeping the save-time refusal as the main defence. The save path's width check can stay as a backstop, but the existing cancelled-save test should now expect the range message while typing. It should then show that the table still holds FixtureRh(1, 1) and that the file is unchanged after saving.

The bounds are inclusive. A test should type 0, 100 and 55 and see them taken, into both m_nRh[14][0] and the cell text. It should type 101, 150 and -1 and see each refused, with the fixture's 56 still in the cell and the edit empty. A negative value matters because a lower-bound mistake is easy to miss when only wide values have been seen so far.

Reading is the other half. Files written before this check may already contain something like 150. I think the reader currently either takes it or turns it into 0 without saying anything; I still need to look at exactly which. Either way the user sees a number that is not in the file, or not a humidity, with no hint why. The reader should treat an out-of-range humidity like an unreadable field. It refuses the whole line that holds it, because half a line of hours is worse than none. It stops there, so later months stay unread. And it reports the problem with MB_OK | MB_ICONEXCLAMATION. The message names the file, the line number (31 for March's second line in the fixture), the value, the month and hour it was meant for, the hours of the line that were left out (3月 13～24時), and that 4月以降 was not read either.

The reading test corrupts March at 14 h by writing "150  ," at kHumidityBlock plus two months plus one line plus six bytes. It expects exactly that one message. February must still be read, and so must March's first line: m_nRh[11][2] equals FixtureRh(3, 12). March 14 h, m_nRh[13][2], and April, m_nRh[0][3], must be 0. This pins down both what was not taken and that nothing before the bad line was lost.

Other readers are moving the same way. The temperature reader now refuses a damaged month instead of reading hours as 0, and the component file names the lines it skipped. So the humidity message should follow the same pattern of naming the file and line, which users will then see consistently. The test file needs <cstdlib> for std::atoi to compare the accepted cases.